When the user presses Enter in the view-kind box or the object box, or leaves either box, with a half-typed or unknown text, the box keeps that text. The grid meanwhile goes on showing the earlier view. The box should return to the text of what the grid actually shows, so that the box and the grid agree again, and nothing else should change.

Right now typing into either box runs the change handling. A text that names no view, such as a cross-timetable text with no columns, returns early and leaves the grid as it is. Nothing ever puts the box text back, so after Enter or focus-out the box keeps stale text that disagrees with the grid. I'll connect the line edit's editingFinished to a new handler, view_box_finished. For the object box, the shown text comes from a new shown_object_entry: the current class, staff member or room, the current day for a day cross view, or the current student's own entry. That last case matters because two students can share a name. For the view-kind box the kind number cannot name the exact text, which may be a cross view like "2A 3B". So I keep shown_view_kind_text_, set it in apply_view_kind once a text really names a view, and also set it on the skip path, where the shown view is only renamed.

If the shown text is empty or already equal to the box text, the handler does nothing. Otherwise it sets the text under a QSignalBlocker, so nothing is chosen again, and writes it to view_kind_text or object_box_text. The tests should cover both Enter and focus-out. They should use an unknown text, an empty text, a padded " 1B ", a prefix, and a case-different "3b" that did select a class. They should check that a shared-name student keeps the same current_student. For the view-kind box, typing "Pers", "" or "x y" must keep the view kind and the student unchanged.